When the updater refuses a release (bad checksum, wrong signing key, an archive that writes outside the folder, or a missing public key), it tells the user and leaves the folder untouched. Nothing remembers the refusal, so the same broken release can be offered again and again. Also, if an updater is killed mid-download, its half-written temporary file stays in the program folder for good. The updater should record which release it refused, and the program should bring that into its own settings at start-up. At start-up the program should also clear away download leftovers that no running updater still owns.

Today `ExpectRefused` in the updater tests checks three things for every refused release. No install happens, exactly one message reaches the user and contains the reason, and a snapshot of the application folder equals `before_`. That last check describes current behaviour: a refusal leaves no trace. The cases in `ReleasesThatDoNotHoldLeaveTheFolderAsItWas` are a flipped byte in the archive, a foreign key, a replayed old release relabelled 1.05, a tar with "../evil", an overlong description, and a missing update.pub. Each one ends with the folder byte-for-byte unchanged, so nothing stops the next check from proposing the same release.

I want the updater to leave one small record naming the refused version, and nothing else. I will not write into settings.ini from the updater. That file belongs to the program, which probably rewrites it on its own terms. A separate file, `refused-release.ini` with an `[Update]` section and `RefusedRelease=<version>` in CRLF lines, avoids having two writers on one settings file. The program then folds the record into settings.ini the next time it starts, inside `update::TProgramLock::WhileRunning`, and deletes the record. The merge should append a blank line and the `[Update]` section after whatever is already there. The existing `[Window]` content must stay as it was.

The version to record is the one the description claims. For the replay case that means 1.05, the relabelled version, not the version the signature was made for. That is the release the user would otherwise be offered again. The overlong description is different, because there is no version worth trusting there. That case keeps the old expectation of an unchanged folder, and the helper's new `refused` argument defaults to empty for it. The missing update.pub case still records 1.03, because the description itself was readable.

Killed downloads are the second half. The updater downloads into `.tarvik-download.tmp-` plus a random suffix. If it dies, the file is orphaned. The program at start-up cannot just delete every such file, because an updater might be running right now. So the rule is that a live updater holds an exclusive `flock` on its temporary file. Cleanup removes only the files on which it cannot find such a lock held. This needs a look at how the updater opens its temp file, to be sure the lock is taken right away and for the whole download.

For the test helper, I build the expected snapshot from `before_`, add the record file with its exact content when a version is given, and compare. Afterwards I remove the record so the next case in the same test starts from `before_` again. Otherwise each refusal would pile onto the next snapshot. The new test `TheProgramTakesARefusalIntoItsSettingsAndRemovesAKilledDownload` sets the scene. It produces a refusal with a foreign key and writes a settings.ini holding a `[Window]` section. It creates two temp files and holds an exclusive flock on one through a `platform::UniqueFd`, which needs `fcntl.h` and `sys/file.h`.

After running `WhileRunning` with an empty body, the test checks that the record is gone and that settings.ini holds the exact merged text. It also checks that the unlocked temp file is removed and the locked one survives. The other updater tests should keep passing unchanged, since a successful update writes no record.